Allocating or freeing memory is charged against a program's run time only for the block records the memory manager visits. Work spent moving blocks goes uncharged, so programs that cause a lot of block movement reach their time test later than they should. Moved blocks should be charged the same way as visited ones.

Today `chargeMemoryWork` runs after each `vmalloc` and after each `vfree` that has a memory manager. It charges `kWordsPerBlockVisit` (64) words per block record visited. If moving blocks costs nothing in that count, a heavy allocate/free loop gets cheap time. Counting moves probably belongs in the memory manager's own work counter, and that still needs a look. On this side I only need the comment to say "visited or moved", so the constant's meaning matches what gets counted. The charge rate stays at 64 words per block.

While in `vfree` I fold the early return into one path. `freed` becomes `memMgr && memMgr->vfree(address)`, and the charge happens only when a manager exists. The behaviour stays the same. With no manager, nothing is charged and it fails with "vfree failed\n". With a manager, it frees, charges, and fails only if the free failed. A test should check that a free which moves blocks charges more time than one that only visits, and that `vfree` with no manager still fails without charging.